On an entry page, the save of a detail row can store that row for a statement that was deleted in the meantime. That leaves an orphan row with no Client row behind it. When the statement no longer exists, the save should refuse the row, drop it and return to the main window instead of staying on a page that has nothing to save to. Each button should also save and update the total the same way.

Right now UpdateRow fills the derived fields, sets ClientId and posts. When it returns false it has shown an error box and left the row pending with what was typed. Nothing checks that the Client row still exists, so another window can delete the statement and the page will still write a detail row for it. The core is gaining PostStatementRow, which does the existence check and the post in one transaction and throws DatabaseError with kStatementGone when the statement is missing. I'll route UpdateRow through it and update its comment to say so.

The buttons each repeat the same sequence: check, save, total. I'll pull that into one private SaveAndTotal(dropBlank) that returns a RowFate of Saved, Dropped or Kept. On "Go" it saves and runs the total routine. On "Cancel" (a blank row) it drops the row, but only when dropBlank is set. An error verdict or a refused save gives Kept. The statement-gone case is different: keeping the row would just fail again. So UpdateRow records it in a statementGone_ flag, and SaveAndTotal then drops the row and closes back to main. Tests should check that no row gets stored after the Client row is deleted, that the page returns to main, that an ordinary refusal keeps both the row and the page, and that the blank-row behaviour follows dropBlank.